In the history page, the keyboard gets lost when the list is redrawn. This happens when a filter chip is chosen, when Clear is confirmed, or when a new entry arrives while focus is on a row or on the list. Focus can vanish with the deleted row or land on the empty-state frame, which a screen reader announces with no name. Instead, focus should always end on a named control near where the user was. That is the chosen chip when nothing is listed. Otherwise it is the same entry's row, or failing that the first row.

When the history list changes, the view seems to throw away its HistoryRow widgets and build new ones. The triggers are a filter chip being chosen, the history being cleared, or an entry being recorded. If the keyboard was on one of those rows, the widget holding focus is deleted. Qt then moves focus to whatever it picks next, or nowhere. If the filter leaves nothing to show, the list gives way to an empty-state text, and its frame probably ends up with focus. For a screen reader user, that frame is a stop with no name. They hear silence or an empty announcement and lose track of where they are.

The rule I want has two cases. If rows are still listed after the rebuild, the keyboard goes back to the row of the same entry, matched by its title for the test's purposes. If that entry is filtered out, it goes to the first row. If nothing is listed, the keyboard goes to the chip of the filter that is now chosen. After Clear, that is the "All" chip. After choosing a kind with no entries, it is that kind's chip. The chip is named and is exactly what the user just acted on, so it is a better landing spot than the empty text. I could give the empty frame an accessible name instead. But it would still be a stop with nothing to do, and focusing the hidden list is no better. Keeping the rows and updating them in place would avoid the deletion, but the rows are built per entry, so that is a much larger rework. Moving focus deliberately after the rebuild is the smaller and clearer fix.

Several paths need care. A mouse click on a chip does not by itself give the chip focus if the keyboard was elsewhere, so I must not rely on the click. A screen reader's toggle action on a chip gives no focus at all, so that path has to hand focus over too. Clear goes through a confirmation dialog. After it closes, the view becomes active again and has to restore focus onto a widget that still exists, not onto a deleted row. New rows may only become visible in the next event-loop turn, so giving them focus probably has to be queued rather than done inline.

The view must only move the keyboard when it was on a row or on the list to begin with. A chip that was clicked while the keyboard sat somewhere else should leave it there, as the test's opening comment says. I also have to make sure the focus notifications that screen readers get never carry an empty name along the way. A brief stop on the unnamed frame before reaching the chip would still be heard.

The test is data-driven and covers each case. It starts from a row or from the list, which is found by the object name "historyList". The changes are a chip with no entries clicked or toggled, Clear confirmed, a chip listing a different entry, and a new entry recorded. After the change, it waits for the view to be active and for a visible focus widget inside the view. It checks that the widget is enabled, has a non-empty accessible name, and is the expected row title or chip text. Using the accessible events helper, it also checks that every Focus event heard in the view had a name, and that the last one matches the focused widget.

Elsewhere, the same problem of focus falling onto unnamed frames is being fixed in the search page, the path editor and breadcrumb of the browser, and the onboarding pages. The test file needs QApplication and QAccessibleActionInterface for reading focus and driving the toggle action. I still need to check that the events helper offers heardIn in the form I use.